The moderator has no way to ask the bot where a game stands. They can't see whether each subject's client is still online or when each subject last wrote. I want a single moderator command that answers in one message, so a stalled or disconnected subject is easy to notice.

Today HandleModeratorMsg switches on one letter: s, e, n and b. There is no status query. The bot also never hears about presence. The service sink only delivers state, requests and IMs, and TeamState keeps no record of when a subject last spoke or whether their client is connected. So I add `?` as a moderator case that calls ReportStatus. That function replies with StatusText, which builds the whole status into one string so the moderator gets a single message rather than several. StatusText also stays testable apart from the session plumbing.

For the data, OnImReceived stamps lastMessageTime for whichever subject sent the message. A new presence event, dispatched on event 300 through Act, reaches OnPresence with 0 or 1. OnPresence probably has to map the participant to team A or B and ignore anyone who isn't a subject. Because online starts at -1, the text has to say "unknown" rather than "offline" before any presence arrives. Likewise a lastMessageTime of 0 must read "no message yet". Tests should cover those defaults, an offline then online flip, and that `?` produces exactly one reply.